The simulated audiometer only answers the protocol. Nobody sits in the booth: the response buttons change only when someone types press or release into the control FIFO, so the demo and the tests cannot show or check a real hearing test where tones are played and heard. The simulator should have a virtual patient that presses a channel's button when it hears that channel's tone. The patient should come from a JSON file, from a built-in demo, or be absent with `--patient none`. Its false responses should be reproducible with `--seed`. It should be possible to stop and resume it with `patient off|on`. The simulator should also be able to log every change in device state as JSON lines with `--state-log`, so tests can check what the device did, not only the bytes it sent.

Today main builds a BasicDevice from the loaded MemoryImage and seeds its status byte from --status. The control FIFO changes that byte directly: "press N" ORs bit N into device.statusByte(), "release N" clears it, and "release" alone zeroes it. Nothing in the simulator reacts to what the host commands, such as a tone on a channel. The status byte is therefore entirely manual, and the only record of a session is the frame log.

I want a device that keeps the protocol behaviour but adds a patient and a state log. I'll construct a SimDevice from the memory image, an optional PatientProfile and a clock. It reads the clock through &SimLink::nowUs, so the patient's reactions and the "t_us" field of the state log use the same time base as the link. I'd rather not push patient logic into BasicDevice. Keeping the bare protocol device separate probably keeps its own tests simple. SimDevice takes `memory` without std::move, and I need to check whether it copies the image or keeps a reference that must outlive it.

The press and release commands change in a subtle way. Once the patient can set bits, statusByte() will hold both manual and patient presses. ORing into that value would make a patient press permanent as soon as someone typed "press". So the FIFO must build on manualStatus(), the manually set part alone, and let the device combine it with the patient's buttons. "status B" and bare "release" still call setStatusByte directly, which now affects only the manual part. The help text for the FIFO gains "patient off|on". Its handling and the new classes need to be written alongside.

Parsing rules: --patient takes a path or the literal "none", which resets the optional. Without the flag, the demo patient applies: a mild high-frequency loss on the right and a moderate flat loss on the left. --seed is parsed with toUInt and base 0, so hex works and 0 is a valid seed. A missing or non-numeric value gets "--seed needs a number". The seed is applied only after the profile is loaded, so it overrides the file's "seed", and it is silently ignored when there is no patient. A file that cannot be read returns usage with "cannot read the patient …". The state log is opened inside the try block after the device exists and is attached only when open. Because it is attached after construction, setStateLog probably has to write the power-on state first, as the help promises.

The default changes behaviour. A simulator started without --patient now has someone pressing buttons whenever a tone is audible. Existing tests and scripts that expect a silent status byte probably need --patient none. I also need the README to document the profile format, and the build to include the new sources.

Tests should pin down several things. With --patient none and no FIFO input, the status stays 0. A manual press is not cleared or latched by the patient's activity. The same seed gives identical false responses, while a different seed changes them. A tone above the demo patient's threshold on a channel leads to that channel's button press. "patient off" suppresses presses until "patient on". The state log starts with the power-on state and has one line per changed field, with "channel" 0, 1 or null, and "code" for command-driven changes or "reason" for patient presses. Bad --seed and unreadable --patient or --state-log paths should end in usage errors.